The table-driven tests for the client connection still declare a named struct for each case table, one inside the ping-latency test and a file-scope EndCase for the ways a connection can end. The same pattern shows up in the frame-reading and client-log tests. These one-off types add lines and names without adding meaning, and EndCase sits at file scope for a single test. The tables should read as plain rows, with a short comment naming the columns, and the loops should use the fields by name. Nothing the tests check should change.

Today APingResponseShowsHalfTheTimeSinceTheLastTick defines a local struct Case with noautoping, tick, response and latency. It fills an array of these and loops over it with `const Case& c`, so every use reads c.tick, c.latency and so on. EveryWayOutEndsTheThreadAndResetsTheIndicators does the same through EndCase. That struct is declared at file scope above the test and holds a label, an end action taking a ConnectionRig&, and the expected log lines after the two connect lines. It is only used by that one test, yet it is visible to the whole file. The comment on its log member carries the only explanation of that column.

Nothing is broken. The cost is readability. A struct used by one table is ceremony, and the c. prefix repeats through most of the assertions. I want each table to be a typed array of std::tuple. A comment above it names the columns in order, taking over the job the struct's member names and comments did. The loop then unpacks each row with a structured binding whose names match the old fields. The body reads almost the same, just without the prefix. The same rewrite applies in the frame-reading test, which had Bytes, a line and a leftUnread count, and in the client-log test, which had four size_t columns.

I considered keeping the structs and only switching to structured bindings. That works for aggregates too, but it keeps the one-off types, and in the end-case test a type at file scope. Moving EndCase inside the test would help, but the tuple keeps the column types next to the data. For the end action I add a local alias, End, for the std::function, because spelling the function type inside the tuple would make that line hard to read. The end-case table also changes from a std::vector to a plain const array, like the ping table. It is never resized, so nothing depends on it being a vector.

Edge cases are mostly about names. In the client-log test the first column was called before, but the body already has a local string named before. Binding the column as before would clash, so I call it logged. It is still streamed as the failure context, so failure output is unchanged. In the other tests the binding names can stay identical to the old fields: what, end, log, noautoping, tick, response, latency, stream, line, leftUnread. Braced initialisation of each row still works for the tuples, including the lambdas that convert to End and the brace lists for the vector of strings. The order of the rows and their values stay exactly as they are.

Nothing outside the tests should need to change. I should still check that `<tuple>` and `<functional>` are included, or at least reliably pulled in, in each test file. The std::function one was already needed by EndCase.

No new tests are needed. The existing assertions are what must stay fixed: the frame count and message type per tick, the latency strings such as "latency 150 ms" even across the wrapped clock, the log after the connect lines, the sound and status calls, and the refusal lines with their unread byte counts. All of these should pass as before, and the failure messages should still name the case.